The print buttons in the tool windows (Form2, Form7, Form8, Form11, Form12, Form16, Form18, Form20, Form21) find "their" button again by object name when clicked. If two widgets in a window share a name, or a name changes, the print routine can be given the wrong widget or none at all. Several windows repeat names such as Command1 or Command3 across pages or tabs. Printing should always use the button the user actually pressed, whichever tab or page it sits on. Nothing else about printing should change.

Each print slot, for example Form2::Commandtd_Click and Form2::Command3_Click, calls printWindow(this, findChild<QWidget*>(name)). The name is a string literal copied from the makeButton call. findChild returns the first descendant with that name. In windows built from several tabs or pages, like Form2's external and internal tabs, Form7's three thread pages and Form8's two, button names like Command1 and Command3 can occur more than once. When they do, the lookup may pick a widget on a different page. A typo or rename would quietly give null. Whatever printWindow does with that second argument, probably keeping the button itself out of the print, it is then acting on the wrong object.

The connect calls already hold the button pointer in a local, so the simplest fix is to capture it in the lambda and pass it straight through. Each slot then takes a QPushButton* and forwards it. I could instead make the names unique, or call sender(). But unique names would change object names that other code may depend on, and sender() only works while a slot is running from a signal. Passing the pointer also removes the string lookup entirely. The lambda's context object is `this`, which owns the button, so the captured pointer cannot outlive it. Form8 has no local for each button, so there the capture is taken from mm.printButton and tpi.printButton.

The slot declarations in every header need the new parameter. Anything else that calls these _Click methods directly still needs a check so it passes a button. A test should click each print button, including the ones on later tabs, and confirm that printWindow gets exactly that button rather than a same-named widget elsewhere.